The case table in the ReportStream test that checks received bytes against their row count is written as bare positional braces. A reader cannot tell which number is the declared row count and which is the number of rows actually sent without scrolling up to the struct. Make each case state plainly what each value means, with no change to the cases themselves.

Each entry in the `cases` array of ReceivedBytesAreBoundedByTheirRowCount fills the local `Case` struct by position. The struct ends in `bool accepted`, and the loop reads `c.rows`, so the fields are probably `what`, `rowCount`, `rows` and `accepted` in that order. Entries like {"row missing", 3, 2, false} force the reader to remember which of the two integers is the claimed count and which drives the `2336 + c.rows * 132` buffer size. The entries where the two differ are the most important ones to read correctly. I will switch every entry to designated initializers (.what, .rowCount, .rows, .accepted). That keeps the data inline and lets the compiler reject a name that doesn't match a field.

Designated initializers have to follow declaration order, so I need to confirm `what` comes before `rowCount`, then `rows`, then `accepted` in `Case`. The project must also build as C++20; I still need to check that. The values stay exactly the same, including -1 and 0x7fffffff, so the test's behaviour does not change.